Nothing checks that a run request carries the exact caption of the chosen anti-aliasing item, anisotropic filtering item and map, including the first and last items. The report and the result file show these captions as they are. A wrong caption, an off-by-one index, or a stale value when nothing is chosen could go unnoticed. When nothing is chosen, the field should be empty.

The window builds a RunRequest from its controls through BuildRunRequest. The aaText, afText and levelName fields come from the AABox, AFBox and mapnamebox combo boxes. The stored-settings tests in this suite probably cover the saved indices. Nothing covers the text that reaches the request, and that text ends up in the report and the result file. An off-by-one or clamped lookup would be easy to miss, because only the ends of the list would show it. So would a lookup that keeps the last caption when the index is -1.

I want one test on EverySettingTest, after Start() and VGAButtonClick(), that walks every item of each box rather than a sample. Using member pointers to the three string fields lets one loop serve all three boxes. For each index, the request text should equal Items()[index] exactly. After that, SetItemIndex(-1) should give an empty string. The test should also assert that each box is not empty, so it cannot pass by doing nothing. No production change should be needed if the captions already pass through unchanged. If the test fails, the lookup in BuildRunRequest needs a look.